The album tree has several small faults. Selected nodes show a tinted icon rather than their own image. Pressing '*' to expand everything leaves childless albums, including empty ones and refused protected ones, drawn as open folders. Moving onto a collapsed protected album with the keyboard asks for its password while the viewer still shows the previous picture. After an import stops part way and the tree is rebuilt, every open album closes and the selection is lost. The tree should show what is really there, and refreshing should not make the user redo their navigation.

Today createTreeHandlers builds each icon in m_icons from a single pixmap, so the style draws a tinted variant for the selected state. The look should be the image itself, so I add the same pixmap as the QIcon::Selected mode for every icon. A test can check that the Selected and Normal pixmaps of a selected album's icon are identical.

updateNodeImage chooses the open or closed image from node->isExpanded() alone. Expanding all with '*' marks nodes expanded even when they have no children to show. That covers empty albums and protected albums whose password was refused. Those nodes then get the open image. I base the choice on expanded and having at least one child. That covers both the root and album levels. Picture nodes keep image 4. The test presses '*' on the root, refuses both protected albums, and checks each album's imageIndex against that same rule.

The itemSelectionChanged handler expands a newly selected collapsed album that has children, when the selection comes from the user and not from m_selectingByCode. For a protected album, expanding triggers the password prompt. The viewer is only updated later, so while the dialog is up it still shows the picture from the previously selected node. I call showSelectedNode before setExpanded, wrapped in Application::guard as other handlers probably are. An album selection then clears the viewer before anything is asked. The test hooks the prompt's whenAsked to record whether pictureView is empty at that moment, after a Down key moves from a shown picture onto the protected album.

For refreshing, buildAlbumTree starts from scratch, so every expansion and the current item are lost. An import that stores only some files needs a rebuild, and the user would have to reopen and reselect everything. I add rebuildAlbumTreeKeepingView. Before rebuilding it records whether the root was open, the names of the open albums, and the current node's album and picture names; it uses levelOf to tell what the current node is. After rebuilding it reopens those nodes with expandGuarded(node, true). My intent is that albums already opened are not prompted for again, though I still need to confirm that the second argument does exactly that. It then selects the remembered node with selectByCode, falling back to the album when the picture is gone. It only selects a node that is visible, meaning the root, an album, or a picture inside an expanded album. Matching is by text, which assumes album names are unique under the root and picture names unique within an album. An empty tree returns early. An album that was deleted or renamed simply stays closed.

The import command's code probably needs to call this instead of buildAlbumTree. The existing test still expects a plain import to leave the root collapsed, so I need to check which path does the rebuild there. The partial-import test should pin down three things: the album has the new child count, the root and album stay expanded, and the same picture text is current and shown in the viewer after settling.